The data grid loses its current row whenever the model is recounted or reset. After a refresh, a filter change or a shrinking record count, the view ends up with no row selected (row -1) even though the dataset still has an active record. In large views, where the active record's row is found later, the selection also drops to nothing while the model waits for that. The grid should keep pointing at the active record's row across resets. Until that row is known, it should hold the row it had, limited to the rows that still exist.

Right now `Recount` always sets `current_` to -1 before `endResetModel`, so a view that picks its selection on reset sees no current row. `FollowCursor` also writes `row` into `current_` even when placing the record is deferred (`followPending_`). In that case `row` is still -1, so the selection is cleared until the settle runs. `FollowCursor` only assigns `current_` after the reset it may perform, so during that reset the view reads a stale value. `ShiftRows` and `SetCount` each adjust `current_` in their own way: `SetCount` drops it to -1 once it reaches the count.

I want one place that decides `current_`, settled before any reset is announced. In `Recount`, when the dataset is active and not empty, I map `ds->Bookmark()` through `BlockRow`. If that yields a row, or the view is small enough (`count_ <= kWholeViewRows`) that a miss really means no row, I use it. Otherwise the record will be placed later, so I keep the old `current_` clamped to `count_ - 1`. Afterwards I emit `currentRowChanged` only if the value differs from `wasRow`. In `FollowCursor` I leave `current_` alone while placement is pending, clamp it to the count, and set it before the pending reset runs. The signal fires once, comparing against the value at entry. With that in place, the fix-ups in `ShiftRows` and `SetCount` become redundant and could even fight the clamp, so I drop them. I should still check other callers of `ShiftRows` that might have relied on the shifted value.

Edge cases: an empty or inactive dataset still yields -1. A count dropping to zero makes the clamp produce -1. A pending follow must not blank the row. Tests should cover several cases. A refresh with the active record in the block keeps that row and emits exactly once. A large view whose record is outside the block keeps its prior row, clamped after shrinking. A deferred follow leaves the row unchanged until the settle.